The board console's status reports the current view only as a bare number, such as "view 5202", and its --help does not say what any number means. Whoever drives the simulated unit from the console has to look up screen ids in the source. The help should list each view the status can report, with a name: every screen the unit makes, plus the map, the camera, the black screen and the colour-key cover. It also needs to stay complete as screens are added.

The status line prints the view id straight from the shell. The help text has nothing that maps those ids to names. I want one table in the sim side pairing each view id with a short name, and the console's usage text built from that table. That way the help and the list cannot drift apart. A fixed help string would go stale as soon as a screen is added. The console test can then check a concrete row such as "\n  5103   music" in the --help output.

The danger is a screen added later without a name. So in the screen catalog test I check the table against the real registrations. I gather every nView from ShellScreens, BroadcastScreens, SettingsScreens, MediaScreens and BluetoothScreens, including the media screens header for MediaScreens. I add the four views that are not screens: FID_NAVI, FID_CAMERAREADY, FID_SCREENOFF and FID_COLORKEYCOVER. Each must appear in the table.

The loop over the table checks two more things:
- No view is listed twice. A set insert that returns false flags it.
- Each id appears in the usage text followed by a space. Probably the id comes first on each help row, so a match on the number alone is too loose.

The check only asks that names exist, not that they are the right words. The console test's exact row covers that for one case.